Teachers printing a class set of worksheets have no way to get a sheet for recording each pupil's score and time. Add an option, on the command line as --score-sheet and as a 登分表 checkbox in print setup. It should append a score sheet with a row per pupil after the sheets, in PDF and PNG output.

SheetOptions today carries the class-set switches: sheets, namesPath, answerKey and code. IsClassSet() returns true when any of them is set, and the writers use that to decide whether to build a class set at all. A new scoreSheet bool belongs beside answerKey, with the same kind of comment naming its flag and its outputs (PDF, PNG). It also has to count in IsClassSet(). Otherwise --score-sheet given alone would fall through to the plain single-sheet path, which has no page to put the score sheet on. With it counted, the option alone makes a set of one coded sheet, the same as --answer-key alone does.

Beyond this struct, a flag entry has to set the field. WriteImages and ClassSetBytes have to pass it into ClassSetOptions after the progress slot. The print window needs a checkbox that is saved to the config as 选择框_登分表. Tests should check that the last page carries the 登分表 title, the column heads, and one row per pupil with the name and the code.